In the HTML segments window, an Apply given while a program runs is kept and done later. When it is finally done, it only checks that the message's source text is unchanged. If the translation was edited in the meantime, say in the main window, the kept Apply still writes over that newer text. It should behave like the message editor's and the MT window's Applies: done only if the message it writes over is still as the user saw it. Separately, the status bar counts stay stale after a store from this window, although the fuzzy mark is cleared. They should update at once.

Today `Apply_Change` keeps its own list of given Applies. It drops entries whose token has expired, then finds or creates the entry for the index and records the msgid and `Translation_Text()`. It hands the command queue only the work and `QString::number(Index)`. `Apply_Given` looks the entry up, erases it, and stores the translation only if the entry at that index still has the same msgid value and lines. The queue itself has no idea which message the command writes over. So a translation changed in between is not noticed, and the Apply overwrites it.

The queue now records, for each kept command, the messages it writes over as they were when given, including msgid, msgstr and plural forms. It is meant to check they are still the same before running the work. To use that, the change I hand back must name the messages it touches. Here that is just `{Index}`, with an empty key in the third slot; the MT window fills that slot with `Chosen_Key`. The message editor carries the same copy of the find-or-create-token and look-up-and-erase code. Rather than patch the duplicate in place, I want both windows to go through shared `Give_Apply` and `Take_Given_Apply` helpers. Then `Apply_Given` shrinks to "store if something was taken". Whether the old msgid comparison lives on inside `Take_Given_Apply` still needs a look there. The queue's own check probably covers it.

Behaviour worth keeping: repeated Applies for the same index should still share one token, so the latest text wins. The `QPointer` guard must still keep a closed window from being touched. Out-of-range indexes already return an empty change before any of this.

`Store_Translation` sets the translation and marks the catalog modified, which clears fuzzy. So the status bar counts must be refreshed right there with `Update_Status_Bar`, not left to a later event. A test should give an Apply during a run, change that message's translation in the main window, and check that nothing is stored once the run ends. It should also check that an untouched message is stored and that the counts change immediately after the store.